Line-end kinds are passed around as bare integers 1, 2 and 3, for CR LF, LF and CR. Any other number is silently accepted and treated differently by different places. Line-end kinds should become a distinct typed set of values across the text file class, the status-text formatter and their tests, so a wrong value fails to compile.

Today `FormatStatusText` takes an `int lineEnd` and switches on the literals 1, 2 and 3, with a `default` that appends nothing. Meanwhile `SetLineEndType` turns anything other than 2 or 3 into CR LF, and `DetectLineEnd` keeps local `kCRLF`/`kLF`/`kCR` constants plus 0 as "not found yet". The same three meanings live in several places with different fallbacks. I am switching all of them to a `LineEndType` enum with `CRLF`, `LF` and `CR`. Then `SetLineEndType` can store the value directly, and `DetectLineEnd` can mark "nothing found" with a `std::optional` instead of 0. I prefer that to adding a fourth "none" enumerator, because no caller should ever pass one.

In the formatter I drop the `default` branch, so a future enumerator that is not handled probably draws a switch warning. The test tables then need enum values. The old status case for `Detect` paired it with 4 to get an empty string, and that input no longer exists. That case now uses CR LF, and the test should pin the output ", CRLF(\r\n)", because detection names no encoding.